The offscreen screenshot tool fails in a confusing way when it is not started in a depot folder, because it needs that folder's Config.dat. It should stop early with a clear message and a non-zero exit code that says where to run it. The usage comment should also document this.

Right now main forces the offscreen platform, builds the QApplication, picks the output directory from argv or the current path, and goes straight to constructing CLogin and the other windows. Those windows probably read configuration through ConfigFile. When Config.dat is missing, what happens next is unclear, probably a message box or half-initialised windows. Without a display, that turns into a hang or misleading screenshots. So before building any window I check QFileInfo::exists on ConfigFile::FilePath(), print the path and a hint about tovix-setup init to stderr, and return 2.

I use ConfigFile::FilePath() rather than hard-coding the name, so the check stays in line with where the config is really read. I also update the header comment: the tool must start in a depot folder, and messages go to stderr. A test should run the tool in an empty directory and expect exit code 2, no PNGs written, and the missing path named in the stderr message.